When the import's race picker cannot store the chosen race, for example because the settings file is write-protected or the disk is full, the failure gets lost. The import then goes on against the race stored before, or looks as if it worked. The same happens when the scoring, the import or a sort finishes its work but cannot read the grid back: the grid is left as it stood, or empty as if the series had no participants.

Every command organisers rely on should show such a failure in the error dialog under its own procedure name. An import whose race was not stored should stop there and ask for no file.

At present only a whitelist of confirmed "&Datenbank" commands goes to the error dialog when a failure escapes: 20011–20014, 20020, 20030, 20041 and 20042. The dispatch test still pins that 1, 2, 3, 10001 and 30071 stay silent. When the import (10001) writes the picked race to `LastUser/erfassen` and that write throws, `RunCommand` probably swallows it. Whether the import then carries on with the old `Lauf_2`, or simply returns with nothing said, the organiser cannot tell that anything went wrong. The same blind spot covers the scoring (3) and the sorts (1, 2). When `refreshGrid` fails after the points are already written, nobody hears of it, and an emptied grid passes for a series without participants.

I could catch failures inside each command and report them there. The dispatcher, however, is the one place that knows every command ID. So I would turn the rule around: reporting becomes the default, under a procedure name from `CommandProcedure(id)`, such as `mnuDateiImport`, `CountWertung` or `mnuSortAsc`. A short list of IDs stays silent: help, the about box, exit, the print-mode toggles and the printer dialogs. IDs that only open a menu (4, 6, 20010, 20065) keep no procedure and no logic command. That way any command added later reports by default instead of being forgotten.

For the import itself, the failed race write has to stop the command before the file request. The test should see exactly one report, "75 mnuDateiImport", with no file asked for, no window calls, and no scripted answer left over. This shows the race answer was consumed and nothing else was asked. The stored race must still read `Lauf_2` afterwards.

I want two edge cases covered. The first is the write-protected file, set with `QFile::setPermissions` and restored afterwards. The second is a full disk, simulated in a child process via `inChild` with a file-size limit one byte below the current settings file. No rewrite can fit there, and the file's bytes must come out unchanged, so a failed save must not truncate the settings. That needs the disk-full helper header. For the grid case, a `FakeWindow` whose `refreshGrid` throws 3218 lets me run scoring and then import through `RunCommand`. I expect "3218 CountWertung" and "3218 mnuDateiImport". The import's write must still be in the table: one row with `Lauf_2_Punkte = 1`. So the report does not undo work that succeeded.

Other places follow the same idea. The preferences' `SaveEinstellungen` should return whether the scoring mode changed instead of announcing it among its writes. The dialog then tells of the change only once the file really holds it, on each of &Speichern, &Beenden and the close box. The dispatch test becomes a full table of reporting and silent IDs. A main-window test locks the series file exclusively and checks that a name sort reports under `mnuSortAsc`, then recovers on the next sort.